PlayerControl currently sits in its own `player` namespace, even though its header is under services and it is used the same way as the other services. Code that uses it has to reach into two namespaces. It should be referred to as `services::PlayerControl` everywhere, so every consumer names it consistently.

In this file, `EvaluateExpression` and the `ArgumentReader` constructor take a `player::PlayerControl&`. That matches the forward declaration `namespace lf::player { class PlayerControl; }` in the companion header. The include path `services/player_control.h` already treats it as a service. Other consumers such as BlockingGet and Menus already pair it with `services::EventLoop` and `services::Services`. So the odd namespace is a naming leftover, not a design choice.

I'm moving the class into `lf::services` rather than adding a `using` alias, because an alias would keep two names alive. Only the qualification changes here. The bodies of `EvaluateExpression` and `ArgumentReader` still read variables through the same reference. Every forward declaration and signature has to move together, or the definition won't match its declaration and the link will fail. That covers this header, the HTTP and download classes, Menus and CommandContext. The header comment's mention of `player::VariableError` becomes `services::VariableError`, so that error type probably moves too, and catch sites need a look. No behaviour changes, so existing tests only need to compile and pass.